When the display paces a saver run, the time a frame waits for its slot goes unused. Meanwhile each frame still spends time computing the next map's rows in slices. That spare wait should go toward the next map, so frames carry less work. The map must come out unchanged, and input must still be handled promptly.

On a display-paced engine, Advance moves the phase and calls generator_.Slice(pacedByDisplay_), so the next map is built a slice per frame. The time between a frame request and its slot is simply slept. I want Shape to offer a call that spends a given number of milliseconds computing rows ahead through the generator. It returns false when nothing gets computed, so the platform can loop on it, take up its events between calls, and sleep once it stops. The call should refuse when the engine is not display-paced, has no generator or IsStill. I will cap each call at a short unit so input waits little. I will size the batch from msPerRowAhead_, a per-row time measured with a steady clock. Before any row has been timed, a single row serves as the probe. If fewer than one row fits, the call computes nothing.

The saver screen has to subtract a margin from the wait and offer the rest to the engines in turn until one of them computes. A test should run two paced engines with the same seed, one with ahead-computing and one without. It should check that the ahead engine finishes its next map in far fewer frames and that both maps are identical. It should also check that an unpaced engine refuses, and that a finished generator refuses.